The loop in runPing that reads each positional `host=desc` argument calls it `spec`. That reads like a format specification, not a raw command-line argument. Rename it so the code says what it holds, while parsing and error messages stay exactly as they are.

Today runPing walks `args.positionals()` with the loop variable `spec`. For each one it finds the first '=' and takes everything before it as the host. An empty host throws a UsageError quoting the whole argument. It then pushes a candidate whose desc is the host itself when there is no '=', and otherwise the text after the '='. The only problem is naming: the value is just a command-line argument, so I rename it to `argument` in every place it is used, including inside the error message. I considered pulling the parsing into a small helper, but that adds structure to fix a readability issue and risks changing behaviour, so I keep it inline.

Behaviour must stay identical. "=x" still throws "empty host in '=x'". "host=" still yields an empty desc. "a=b=c" still keeps "b=c" as desc, because only the first '=' splits. A test should pin these three cases plus a bare host, where desc equals host.